The input tests define their own card descriptor and hand-roll the helpers that find a card in the game and place a list of cards onto a stack. Other test files probably need the same setup, and copying it risks the copies drifting apart. This logic should live in one shared place that every test can use, while these input tests keep working exactly as before.

At present this test file declares a local struct C holding a suit, a rank, and an up flag that defaults to true. InputTable::card scans game->cards for a matching suit and rank, and when nothing matches it reports ADD_FAILURE and returns nullptr. InputTable::place takes each card from whichever stack in game->allstacks holds it, turns it face up or face down according to c.up, and adds it to the target stack without recording a move. None of this depends on input handling. It is generic table setup, and other test suites probably want it too. I am moving it into a shared header, card_placing.h, inside a testing_cards namespace. This file then takes C through a using-declaration, and card and place become one-line wrappers around testing_cards::findCard and testing_cards::placeCards, each taking the game. I keep the wrappers because the existing tests call table.card(...) and table.place(...), so those call sites stay untouched.

The shared versions have to keep the current behaviour. The face flag must still default to up. A card that isn't found must still raise a gtest failure and return null rather than crash or throw. A card must be removed from only the first stack that holds it, and placing must record nothing. The helpers should take the game by reference so any Game subclass works. The std::find search probably leaves this file with it, so its includes may need a look. No new test is needed: the existing input tests passing unchanged is the check that the move kept behaviour intact. Any other file that keeps its own copy of these helpers can be pointed at the header afterwards.